Ungrouping currently makes the page's owner select the shapes put back, and then replaces that selection with the leaves. The selection therefore changes twice. With thousands of shapes, that extra selection costs as much as the ungrouping itself. Ungroup should replace the selection once, going from the group straight to its leaves.

In Canvas::ungroup, the groups are dissolved inside an AddedShapesSelectedTogether scope. When that scope ends, it probably selects whatever was collected in addedShapes_. Here that is the children that page->removeGroup puts back on the page. Right after, replaceSelectionWithShapes(leaves) throws that selection away and selects the leaves. The owner hears a selection change for the shapes put back and then another for the leaves. For large groups, the first one is pure waste. I'd rather not drop the scope or bypass removeGroup, because removeGroup and the scope may still do other bookkeeping. So I clear addedShapes_ just before the scope closes, which leaves it nothing to select. The one replacement with the leaves then does the work.

The test in CanvasArrangeTest should clear the owner's calls before ungroup. It should then expect exactly two selectionDidChange calls, which the test itself describes as the group let go and the leaves taken. It should also keep checking that the leaves, including those of the nested inner group, end up selected.